Exporting a project from the command line to HTML or PDF does not draw text boxes with the callouts shipped with the program, the way the export picture expects. Command-line exports should render text boxes with the shipped callouts so that their output matches what users expect.

Right now runExportHtml and runExportPdf load the project with LoadProject and go straight to ExportHtml or ExportPdf. The export picture comes from composeExportPicture, which composes text boxes with the application's callout library. The command-line path never sets that library, so text boxes are probably drawn without the shipped callouts, or not drawn properly. I'll add a small helper that builds the default library once, from defaultCalloutLibrary, in a function-local static. Then it passes its address to setApplicationCalloutLibrary. The static matters because the setter takes a pointer, and the library has to outlive every export.

I'll call the helper in both commands after the project loads and before exporting. That way a load failure still returns early as it does today. Calling it twice does no harm, since the static is built once and only the pointer is set again. I need the includes for frame_composition and default_callouts. A test should export a project with a text box through both commands and check that the callout is drawn.